When the database refuses to delete a message, for example because a rule aborts the delete, `MessageInfo::deleteItem()` seems to report success even though the row stays. The message list then disagrees with the store. The answer should be "no" whenever the row actually remains.

The neighbouring test already fixes one half of the contract: deleting a message that is already gone answers yes and leaves other rows alone. What is not pinned down is the opposite case, where the row exists but the delete statement fails. I suspect `deleteItem` either ignores the result of running its statement or treats any completed call as success. I need to check that, so that a failed run returns false. That is probably a small change in the delete path, but it must not break the "already gone" case. The not-found case and the refused case have to stay distinct, most likely by judging the statement's run result, not the number of affected rows.

For the test, I can force a refusal without mocking. I store "kept", then in its own `PVADatabaseSession` I create a BEFORE DELETE trigger on tbl_messageinfo that raises ABORT. I close that scope so the session is released. Then I expect `deleteItem` on "kept" to return false, and `idsOfPage({0, 20})` to still list exactly "kept".